Extraction writes each file directly into its final name, so a damaged file or an interrupted run leaves half-written or overwritten files in place. A folder that cannot be made produces an error for every item below it. Verification happens only after everything is written. Wanted: existing files replaced only once new data is complete and verified, failures reported once with counts, and output bounded.

Today the writer thread creates each file at its final path, fills it with the next bytes of the decoded stream and stamps it. Check values are compared only once the pipeline has stopped, where a mismatch is fatal. By then a bad file, or an existing file that was written into, already sits at its real name. Nothing in the header comment mentions folder failures, so probably each item under a missing folder fails on its own and is reported separately. I will write each file under a temporary name in its own folder, verify it, then rename it over the final name. Keeping the temporary file in the same folder probably keeps the rename within one filesystem. It also keeps the no-symlink-escape rule intact for the temporary name.

The first damaged file stops the run. It is named once with the count of items not restored, and folders made after it are removed again. A folder that cannot be made is reported once with the number of items below it, and those items are not tried. Lines about single items need a limit. Folder times are still set last. Tests should pin down four things: a corrupt entry leaves the existing target file untouched and no temporary file behind, a failed folder gives one line with the right count, the per-item lines stay within their limit, and folders created after the damaged file are removed.